Several chart tests each carry their own copy of the offscreen-chart setup. Each copy sets the C locale, resets shared state, sets a 1000-wide by 700-high view, 0 to 1000 on the frequency axis and a -300 to 0 level window, and attaches and detaches the chart view. The copies are near-identical and easy to let drift apart. The tests should share one common offscreen-chart setup and teardown, with unchanged behaviour and only the per-test specifics left in each file.

Today StoredChart derives from ::testing::Test and sets everything up itself. It defines its own W and H of 1000 and 700, sets the C locale default, calls InitSharedState and sets the scale to startfreq 0, stopfreq 1000, grafikmin -300 and grafikmax 0, with span 1000. It resets G.view, calls SetChartView on its own OffscreenChartView and owns a TestHome. On teardown it detaches the view, closes the main db and restores the system locale. The Redraw test repeats the same block almost line for line, including a Pixel helper that reads view.chart()->image(). I plan to move this common part into a ChartFixture base class in ChartFixture.h. That base owns home, view, W, H and Pixel. StoredChart then calls ChartFixture::SetUp() before copying RK720.mdb and opening the definitions database.

Order matters. The base has to set the locale and shared state before the test-specific work. On teardown CloseMainDb must run before ChartFixture::TearDown, so the view is detached and the locale restored last, whereas the old sequence detached the view before closing the main db. Row still uses H and the G.scale values, so the base must expose W and H as accessible members and set the same -300..0 window. A fixture default that differs would silently shift pixel rows. Redraw keeps its own reflevel, attenuator and trace values. The report tests get a similar but separate SetUpReportChart helper, because their window is -200..0 and needs no chart view. The existing pixel assertions in StoredChart and Redraw should pass unchanged, and that is the check that the shared setup matches the old one exactly.